Several source files each keep a private copy of the same path-separator test and file-part-offset scan, and these copies can drift apart. Path splitting should be defined once in the shared path helpers so that every caller splits paths the same way. The update code's working path buffer should also follow the system path limit instead of a fixed size of its own.

In the update code, `file_part_offset` walks the path with a local `is_separator` (backslash, slash or colon) and returns the position just past the last separator, or 0 if there is none. The backup code and the path module each carry the same loop under other names. Only the backup copy returns `int32_t`; the other two return `size_t`. I am moving the logic into the public path API as `path_is_separator` and `path_file_offset`, declared next to the other path_ helpers in the header, and deleting the local copies. I keep `file_part_offset` as a thin wrapper that casts to `size_t`, so its existing callers stay as they are.

The cast is safe because the offset is never negative. `WORK_PATH_SIZE` changes from 512 to `SYS_MAX_PATH`, so it matches `build_path`, which already bounds its writes with `SYS_MAX_PATH`. I still need to check that no caller relies on the larger buffer. Tests should cover a bare name (offset 0), mixed separators, a drive colon, and a path that ends in a separator.